Exporting a large database is slow and uses much more memory than it should. The export runs through the view statement, and the engine copies every item, including its code text and attachment name, into a temporary table and then sorts whole rows before the first line is written. I want export to read the data more cheaply. The file it writes must stay byte-for-byte what the view statement defines. That includes databases holding rows the store never writes itself, such as dangling links, orphan categories, items missing their full-text row and full-text rows with no item.

Export today steps through the rows of ExportQuery() and writes each field with appendField, which takes the column straight from the statement. The first row of an item gets all seven fields. Its further rows, one per additional category link, get only ID, Type and Category. The cost is in the query. Sorting the joined rows makes the engine materialise every item with its full payload before anything is emitted.

The plan is to read the base tables directly. Types and categories go into hashes. Links come in rowid order and are sorted by item only, with a stable order inside each item so they match the engine's sorter. Items are read once in number order and matched to their links. appendField will take a QByteArrayView rather than a statement and column, so both paths can share it. The direct path can report that it cannot be used, for example when the full-text module has no content table. In that case the view statement stays the path, so I don't hand-build a different query and risk diverging from it.

The risk is a mismatch in the odd cases the store never produces. A link can point to an item that is gone, or to a category that is gone. A category's TypeID can point to a type that is gone or not be an integer, and the category record's typeUsable flag marks only whether it is an integer. An item can lack its full-text row, and a full-text row can exist without an item. Links can sit out of item order in rowid. Each of these decides whether a row exists, whether fields come back null, and where the row sorts.

So the test should not hard-code expectations. It should fill the sample, insert each of those anomalies, and build the expected bytes from ExportQuery() itself. That means the header line, then the rows in the view's order, skipping rows with a null ID. A row whose ID equals the previous row's gets three escaped fields, and any other row gets seven. ExportDatabase's output must then equal that byte for byte, which pins the new reading to the view as the single definition.